The two test harnesses that launch the service each build its JSON configuration by hand, key by key, and the two copies already differ only in the debug endpoint, the ports and one extra system setting the simulated site needs. Any new required key or renamed field has to be made twice, and the copies can drift. I want the configuration written one way for every harness, with the simulated site still able to set push_schedule_to_destination. The site's SIGTERM helper is also no longer needed now that the shutdown check leaves its tests, so it should go.

Right now the sim_site constructor fills a Json::Value by hand. It sets the pidfile in the temp dir, a debug_port on a free local port, local_debug false and push_schedule_to_destination from the options. It also sets the proxy address and its output and input ports, the server protocol, address and platform port, and the redis address and port. Then it writes config.json and passes that path to the process with -c. rig::write_config has the same block, but with the log endpoint as debug port and no schedule flag. That is the whole duplication. The shared test utilities, which already hold write_file and similar helpers, are the right place for one writer.

The writer takes the temp dir, the five peer values (debug endpoint, output, input, platform and redis ports) and an optional callback that edits the tree before it is saved. It returns the file path. A callback fits better than a new parameter for every odd setting. Only the sim site needs push_schedule_to_destination, and a bool on the common path would mean nothing to the rig. Because the helper returns the path, the -c argument can use that value and does not rebuild m_files.file("config.json"). Afterwards this file no longer needs the json includes. One detail: the redis address becomes a fixed loopback value, not m_redis.host(). That is probably the same thing for a locally started redis, but I should check it.

Separately, terminate is used only by the SIGTERM test, which is leaving the site test. So I remove it here and in the header, together with the unused redis() and project_dir() accessors. A test run should confirm that both harnesses still start the service and that the site still honours push_schedule_to_destination.